Picture files are read in more than one place with separate rules. The gallery item has its own reader, and the bitmap class has another path for JPEG files. Their error messages and limits can drift apart. The gallery and the other callers should share one reader, so that supported formats, error texts and size limits stay the same everywhere.

Today TPictureItem carries a static LoadPictureFile. It reads by extension, ignoring case: bmp, ico, png and gif through Qt's decoders, jpg and jpeg through the program's JPEG object. With the transparent flag set, it makes a bitmap's bottom-left colour transparent. It throws std::runtime_error, and an unknown extension gives "Unbekannte Bilddateierweiterung (.ext)". TArgbBitmap::LoadPictureFile reads JPEGs on its own path, and the thumbnail code has its own JPEG loading too. I want a single ReadPictureFile that all of them go through. It should probably live outside the item, because the bitmap and the tests need it without the gallery.

So I drop the static from the item. Picture's comment will say it reads through ReadPictureFile with the gallery's formats, and the empty-image and LoadError behaviour stays as documented. The image viewer file loses its picture-reading tests and the jpeg include. Its test helpers WriteJpeg, WriteSolid and kTinyGif move into the shared samples header so the reader's own tests can use them. Those tests should pin down several things: the unknown-extension messages, including uppercase and no extension; every format's decoded size; that a 0-byte JPEG gives an empty image; and that an oversized JPEG fails.